The limits tests split closely related checks into separate test cases. The check that spans past the ephemeris files are handled or refused is one case. The check that fifty years of every body stops on cancel is another. Related test files are being folded the same way. The wish is for one test case per topic, without losing any check.

Today, `spans_beyond_the_ephemeris_files` runs a table of spans. It checks the status and the notices or problems for each, and it expects an empty folder where a run is refused. A separate `fifty_years_of_every_body_stop_on_cancel` then builds a `ScratchFolder` and a `RunRequest`, cancels once progress first moves, and expects nothing written. The other test files are being merged the same way, so I fold this pair into one case. Its name joins both topics. The cancel comment moves inside the body so it still explains that part.

The body of the second test moves unchanged below the loop. I need to confirm that `folder` and `request` in the table loop are scoped inside the loop body. If they are, the new function-level `ScratchFolder folder` and `RunRequest request` do not clash with them. A fatal assertion in the span part would now skip the cancel check. The span rows probably use `EXPECT_*`, but I should check. Any filter, script or CI list that names either old test needs the new name.